When printing to standard output fails, the run currently ends the whole process on the spot. The report test for this case has to fork a child and check an exit code of 101 plus the stderr text. The failure should instead reach the caller as a catchable stop that carries the same message, so it can be tested in-process. The test should also check that nothing gets filed when the echo fails.

Today `print_stdout` calls `stop`, which prints to stderr and exits with status 101. So the report test `FailedEchoStopsTheRun` runs as a threadsafe death test. It points stdout at /dev/full, calls `report(0, ...)`, and matches the exit code and the whole stderr line. Because the process dies, the test cannot see whether row 0 got the message before the echo failed. The stop is going to become a thrown `Stop` from a new stop header. The header comment now says a failed write throws Stop. Callers like the read path are switching to `throw Stop(...)`. Row numbers are also getting named constants such as `kRowStdout`.

The test can become an ordinary one. It saves stdout with `dup`, opens /dev/full with O_CLOEXEC, and sends stdout there. It catches `Stop` and copies its message, then puts stdout back and closes both descriptors. The descriptors must be restored before any assertion, or gtest's own output would hit /dev/full. The message drops the trailing newline, since stderr no longer plays a part: "failed printing to stdout: No space left on device (os error 28)". The test should also show that `added(before, kRowStdout)` is empty, so the echo comes before filing and a failed echo files nothing. `report` probably needs a look to confirm that order.